The test double that records dialog requests repeats the same few lines in every override. Each of askFile, askCalendar, askCalculator, askPrintSetup and askColor builds an AskedQuestion by hand: it sets the kind, the title and the text one field at a time before attaching its request-specific data. The copies are easy to get out of step, and adding a new dialog kind means pasting them once more. I want the common part of recording a question written once, so each override states only what is particular to it. Recorded behaviour must stay exactly the same.

Right now each ask override in this fake starts with a default AskedQuestion and fills kind, title and text by hand. The title comes from request.title or request.caption. The text comes from request.start, from QString::number(request.firstDay), or for colours from the colour name when the start colour is valid and an empty string otherwise. askPrintSetup sets only kind and a fixed "Print Setup" title and leaves text at its default. After that, each override except askPrintSetup assigns its own request struct, and each calls take and reads the answer. Only the first three assignments are shared. The request members and the answer handling differ per method, so those should stay inline.

I'll add a private static helper, asked(kind, title, text), that returns a filled AskedQuestion, and start each override from it. I'm keeping it a plain free-standing builder rather than giving AskedQuestion a constructor, because AskedQuestion is probably shared with the test assertions and may rely on being an aggregate elsewhere. That still needs a check before I touch the struct. The builder takes every argument explicitly, so no override ends up with a hidden default title.

The edge case that matters is askPrintSetup. Its text was never set, so passing an empty braced value has to give the same empty QString. Since it has no request member to attach, it can pass the result straight to take. The colour fallback keeps its ternary as the text argument. Nothing outside this class should need to change. The existing tests that compare recorded kind, title and text are the real check here: they should pass untouched, and the print-setup case should still show an empty text.